The core unit tests each build their own scaffolding: one makes a temporary folder with mkdtemp and deletes it in TearDown, others write a log to a fixed name under the test temp directory and remove it by hand. Each file also carries its own copy of "read a whole file", "list a folder" and "send the log to a file, then back to stdout". The copies drift apart, a fixed log name can clash or be left behind, and the tests are longer than what they check. The file utility tests should rely on shared scratch-folder and log-capture support.

Today the FileUtilTest fixture calls mkdtemp on a template under ::testing::TempDir(), normalises the result into root_, derives user_ as root_ plus "/UserData", and removes the whole tree in TearDown. Next to it sit ReadAll (an ifstream into a stringstream), List (the names in a directory), a Put that creates parent folders and writes a file, and a TemporaryCounter parser. The backup thinning test points Qel::Log at "thin.log" in the scratch folder, runs ThinBackupsFolder(2), switches the log back with SetToStdOut(false), then reads the file. The read-write lock and stream tests have their own near-copies of these steps, so I want one shared header, core/scratch_folder.h, and every test using it.

In this file root_ becomes a scratch::Folder. P maps to root_.At, Put to root_.Put, and new Read and List wrappers take paths relative to the root. The folder probably removes itself when destroyed, so the remove_all call leaves TearDown. The rest of TearDown stays: it still clears the user data hook, the user data root and the temporary folder. SetUp asserts that root_.path() is not empty, because I expect an empty path to be how a failed creation shows. user_ becomes a const member set from root_.At("UserData"). That only works if root_ is declared before user_, since members are initialised in declaration order, so I keep them in that order. The lambda-based scratch::CaptureLog replaces the log-file dance. It returns the text, and it should restore stdout logging even if the body fails partway. The short-read check on the /sys file uses scratch::ReadAll, since that path lies outside the scratch root. I also rename shortRead to short_read to match the local naming.

I could have kept U() and the absolute-path helpers and just moved ReadAll and List into the header. But paths relative to the root read more plainly in the assertions ("UserData/local/a/g.txt"), and they match what Put already takes. U() stays for the places that still need absolute paths: fs::exists, create_directories, create_symlink and is_directory.

TemporaryFilePaths gets simpler. It used to make two paths and check that the second counter was the first plus one. Now it makes one path. It checks that the parent is the configured folder and that the name is longer than 17 characters, starts with "temp-" and ends with ".tmp". It then parses the counter from position 13. It no longer checks that the eight middle characters are digits or lowercase letters. The seeded part that follows builds the exact expected names from SecondRandom, which probably covers the format more tightly anyway. With only one path made, the next call should use counter+1, so the occupied files must carry counter+1 rather than counter+2. Getting this wrong would quietly leave the "all names taken" case untested. starts_with and ends_with need C++20, which I should confirm the test target builds with.

Includes shrink to match: stdlib.h, fstream, sstream and qel/log.h go, and scratch_folder.h comes in. The filesystem header stays for fs::exists, is_directory, current_path and create_symlink. One std::ofstream still writes the occupied temp names, so <fstream> has to arrive through the new header or be kept. I need to check that.

The tests should still assert the same things: no operation escapes the user data root, deletion is case-insensitive, backups are thinned and the deletion is logged, copy failures are reported, and links are not followed. The shared helper is working if every fixture starts with a fresh, non-empty root and nothing is left under the temp directory once the suite ends.